When a panel window is asked to show right after it is opened, it can appear on screen before its web page has loaded. During that gap the panel sits there blank and takes the pointer, so the user's first clicks and drags land on it and are lost without any sign. A panel should not appear until its page is ready to take input. It should then show with the keyboard behaviour that was asked for. Hiding or closing the panel before the page finishes should cancel the pending show.

Today show_panel in GtkShell finds the entry, checks that it is a panel, and then acts at once. It sets accept-focus and focus-on-map from `key` and shows the widget. When `key` is set, it also presents the window with the server time and grabs focus on the view. Nothing in this path waits for the web engine. A caller that opens a panel and shows it straight away therefore gets a mapped window whose page is not there yet. That window still covers its area and swallows the first clicks and drags, and nothing on the page reacts to them.

So I want showing to be tied to the page being loaded. The engine's load-changed handler already receives every WebKitLoadEvent with the WindowEntry as its data. It clears the events on COMMITTED. I can also have it report FINISHED back to the shell. From what I understand of WebKit, FINISHED also comes after a failed load, so a page that errors still releases the panel and does not stay hidden forever. The engine should not reach into GTK shell logic itself, so WindowEntry gets a plain function pointer. The shell sets it in open_window, and the engine calls it only when it is non-null. The entry also gets a loaded flag and an optional bool that remembers a deferred show and its `key`.

The present-and-focus sequence moves into one helper. Both the direct path and the deferred path then run the same code. When show_panel is called before the load has finished, it stores `key` and returns success. When the page finishes, the callback marks the entry loaded and presents it if a show is pending. The pending value is cleared before presenting, so it cannot fire twice. If show_panel is called twice before the load, the second `key` wins, which seems right. Once loaded is true, later calls present at once as before. A second navigation does not reset loaded, so a panel is never held back after its first page.

The edge cases are hide and close. hide_window must drop any pending show, or a panel the caller just hid would pop up when its page finishes. close_window erases the label and hides the window but leaves destruction for later. A load could finish in that window, so it has to reset the pending show too. Non-panel windows only ever get the loaded flag set, which does no harm. I still need to check that the callback is never run on an entry after free_entry, probably because the view goes with the window.

Tests should cover these cases. Showing a panel before its load finishes must not map it, and finishing the load must map it with the requested focus behaviour. Hiding or closing before the load finishes must stop it from appearing. Showing after the load must act at once, and a failed load must still let the panel show.